The plug-in helper process is started in main, right at program launch, so its own start-up competes with building the console window. It should start later, once the console is up, so that it is still ready before the first plug-in call.

Today main calls library.startPluginHost() right after building the ApplicationConfig, whenever a sample plug-in exists or the settings file is there. That is before the console window is built, so the helper's start-up runs at the same time as that work. The first plug-in call only comes while the options dialog is built, which is later. So I want the start moved into Application::showConsole, right after console_->show(), with the same condition read from config_. By then the console is built, and the helper can come up on the other core before the dialog needs it.

Application reaches the library through services_.library, which is probably the abstract interface. That interface needs a virtual startPluginHost() with an empty default, so other implementations need no change, and the concrete library marks its version override. Main drops its call. A test should check that the start happens only when one of the two conditions holds, and not before the console is shown.